The plug-in's Track command, `tetrafix track` and `tetrafix detect` each build the tracking loop's settings on their own, field by field. The loop also keeps its own copies of the defaults, such as the hard-coded 1.0 suspect tolerance. The three can drift apart and give different results for the same settings. There should be one way to turn a run's settings into the loop's settings, and the defaults should come from the shared settings table.

Today TrackLoopSettings hard-codes its defaults: targetShape 0, alphaThreshold 16, trackingMode 0, subpixelCorners false and suspectTolerance 1.0. Each caller then fills it in by hand. RunTrack reads options.Setting(...) per index. RunDetectCommand reads a raw int32_t array indexed by setting. TrackOptions repeats 1.0 as its tolerance default. The plug-in's TrackSettings struct and its StoreField switch live on the plug-in side, so the tools cannot share them. I plan to move TrackSettings next to the settings table and give it a SetSetting, so every caller can hold the same typed settings. Then a single LoopSettingsFrom in the loop's source maps TrackSettings to TrackLoopSettings, with kDefaultSuspectTolerance as the optional tolerance. The loop struct's own defaults will read kSettingSpecs, so a default-constructed loop matches the table.

While I'm in this header I'll move FrameRange to a time header. RunTrack can then build its range through a helper instead of doing FrameTimeAt math inline. That drops the rational_time include here. In detect, only the corner options are parsed, so the other fields of TrackSettings keep their defaults. That should be fine because the loop reads none of them. Tests should check three things: LoopSettingsFrom copies each field, including subpixelCorners; the default tolerance is used when none is given; and a default TrackLoopSettings equals the table defaults. The includes of any other users of FrameRange and of the old plug-in TrackSettings still need a look.